The scan's real process and session services are a hidden process-wide singleton that is built on first use, never torn down, and tied to a shared command watcher. Tests and callers cannot choose which watcher or persistence the scan uses. Make the real system services something a caller owns and passes in, so that end-to-end and table tests run the real scan with an explicit, non-persisting watcher.

Right now `Scanner::records` and `Scanner::observe` in the end-to-end child test fall back to `Scanner::realServices()`, a lazily made, never-destroyed bundle. It wires `settle` and `watch` as lambdas, and `command` through `watchedGroup`, into `CommandWatch::shared()`, which writes to `platform::Defaults::standard()` whenever its atomic `keeps` flag says so. That ties every real scan to one global watcher and to the user's stored defaults. I am turning the watcher into a `Scanner::GroupWatch` that the services reference directly, and adding `CommandWatch::system(defaults, keeps)` so callers build their own.

In this test I build a `CommandWatch` from `CommandWatch::system(nullptr, false)`, with no defaults and no keeping, so the child never writes command groups anywhere. I wrap it in a `SystemScan` and pass `system.services()` to both `records` and `observe`. The watch has to live at least as long as the scan, so I declare it first in the same scope. The test should still print the same record and proc lines that the parent ScanE2E checks.